Narrowing a double to a 32-bit float is written twice: once privately in the text-parsing code of quorl::detail, and once declared in the Python binding layer. Two copies can drift apart in how they round near the float limits. One shared definition should serve both.

Today this file keeps its own `narrow_to_float` in an anonymous namespace. It rounds to nearest the way a float conversion would, but it never leaves the defined range of `static_cast`. A magnitude at or beyond 0x1.ffffffp127, which is halfway between the largest float and 2^128, becomes a signed infinity. A magnitude above `numeric_limits<float>::max()` but below that point clamps to a signed max. Everything else is cast directly. The Python layer declares its own `narrow_to_float` with the same promise: values past the largest finite float round to an infinity of the same sign, and NaN stays NaN. So there are two separate pieces of code for one rule.

I will delete the local copy and include `node_update/float_narrowing.hpp` in both places. The shared function has to keep this boundary behaviour. I still need to check that its name and namespace fit the existing call sites here, since those currently resolve to `quorl::detail`'s anonymous namespace. A test should cover the largest float, values just below and at the halfway point, NaN and negative values.